The main wall window class does too much. Running a card's link (collapsing, stamping, flash text, pictures, sounds, LOGO, desktop copies, exits) is mixed in with back/home/mark history and window tucking. That makes each part hard to read, change or test alone. Link running and navigation should each be a separate piece that the window owns and exposes. Behaviour must not change: every existing link test should pass against the new pieces. Tests that only cover navigation or tucking should move next to the code they cover.

Today the window carries JIKKOU, JIKKOU2, FileListBox2Click, goBack and goHome as its own members. The link tests call all of them directly on the window. JIKKOU(n) takes a card index. It applies the stage switch, handles the KAKUSU collapse states "1" and "2", and arms stamping for STP cards. It shows any flash text and then passes the resulting link to JIKKOU2. JIKKOU2 closes the media player and resets KAKUDAI, then branches on the decided link action: exit, save and exit, back, home, mark, desktop copy, pictures, sounds, pages, LOGO and so on. Because all of this lives on the window, every path reaches straight into the window's widgets and state. Nothing can be checked alone.

I am moving link running into a LinkRunner object. It gets the state, board, loader, mouse, window, TForm2, MediaPlayer1 and the navigator through one parts struct. Back, Home and BackToMark go to the navigator's goBack, goHome and goToMark, so history has one owner. The two exits become signals, exitWithoutSavingRequested and saveAndExitRequested. Closing the window is the window's job, not the runner's. Both are emitted only when st.BUSY is false, which keeps the busy guard where the decision is made. The window exposes the pieces through links() and navigation(). I could instead keep thin forwarding methods on the window. That would keep the tests unchanged, but it would leave the window's surface as large as before and hide which part owns what.

In this test file the calls become w.links().JIKKOU(...), w.links().JIKKOU2(...), w.links().FileListBox2Click(...) and w.navigation().goBack()/goHome(). The assertions stay as they are. They are the proof that nothing moved in behaviour. exitsAndFolders matters most here. "<<<" must still hide the window and leave a.txt byte-for-byte unchanged. "<<" must still write the moved card's XS back to disk. So the window has to connect both new signals to its old exit paths. checkOffAndStampCards covers two states. Clicking a collapsed card (KAKUSU "2") reloads it, sets it back to "1" and runs nothing. A stamp card sets POM and follows nothing. The runner now remembers POMCARD itself, so a press on another card in between does not change what gets stamped.

wallsAndHistory, returnMark and numberNotes test history, marks and the numbered note menu, not link running. Once the navigator owns that behaviour, those tests belong in a navigation test file and no longer here. The same holds for the tucking and hide/restore tests in the tool-column and window tests. They are window-mode behaviour and should probably move beside whatever now owns TAKO and the restore window. I need to make sure each one lands somewhere rather than being lost. That includes edge cases like "<" at home staying home, a mark not in the history falling back to home, and the tucked window not relaying NOWX.

Other callers need a look too. The card mouse handler, the file list click, the back button's backAndHome and the Alt+Left shortcut probably called the window's methods. They should now go through the runner or the navigator. The tool-column test already calls w.links().JIKKOU2("sub\\") before checking SpeedButton7 and Alt+Left. That pins the back button and shortcut to the navigator's history, which the runner now fills.

The tests should pin down that every link kind behaves as before when reached through links(). The exit signals must honour BUSY. Navigation started by a link must be visible to navigation().goBack(). The pictures, sound player width, LOGO copy and desktop copy messages need to match exactly what the existing assertions expect.